The driver's start test reads the caption, texts, tips, bound variables and exit behaviour, but it never checks what the window looks like or which control holds the focus when the tester opens. A layout, font or drawing regression could therefore pass unnoticed. I want the start test to confirm the initial focus, check the client area's size, and compare a screenshot of the window against a stored reference image, allowing small rendering differences. Setting QOR_UPDATE_REFERENCES=1 should rewrite the reference after a deliberate change of look. A failing run should leave the actual image in the build folder for inspection.

Right now, DriverStart covers the text side of the window. CaptionTextsAndTips reads a few controls and tips, another test lists the bound variables, another checks the seeded random fills, and ClosingExitsZeroAndLeavesNoSettingsFile confirms a clean exit. Nothing looks at the pixels, and nothing says where keyboard focus lands. Both of these matter to a user opening the tester, and both can break without any text changing.

Focus is the cheap part. I append `focus` to the existing script in the caption test and expect one more output line, "focus\t6", so control 6 owns the focus at start. I rename the test to CaptionTextsTipsAndFocus so the name still describes it. Putting this in the same run avoids starting another process.

The picture gets its own test, TheWindowAtStartMatchesItsReference. One script asks for both `shot` and `shown` into OutputPath files, and I read them back with ReadPng. The `shown` image is the client area. Its size should be exactly 797 by 480, which is 531 x 295 dialog units at Arial 8 pt, so I assert those numbers directly. That way a size change fails with a clear message instead of a vague pixel count. The shot includes the frame, so I only require it to be wider than the client area.

For the comparison itself I reuse CompareImages and Tolerance from the platform demo tests rather than demanding exact equality or comparing a hash. Antialiasing and font rasterisation can shift a few channel values from machine to machine, and an exact check would make the test flaky. The tolerance allows a channel difference of 40 and up to one pixel in 200 of the reference's area. I expect the sizes to be the same, and I print the worst channel difference when the count of differing pixels goes over the limit. When the images are not within tolerance, I write start-actual.png to QOR_DRIVER_OUTPUT so someone can open it next to the reference.

The update path is the edge case I worry about most. With QOR_UPDATE_REFERENCES set, the test writes the shot over QOR_DRIVER_REFERENCES/start.png and returns early, without comparing anything. That is convenient, but it would also happily store a blank or otherwise broken render as the new truth. To guard against that, every normal run counts the distinct colours in the reference and requires more than 8. A solid fill or a two-tone failure then fails loudly. If the reference is missing or unreadable, the test stops with the error from ReadPng.

Other pieces still need work. The build has to define QOR_DRIVER_REFERENCES and QOR_DRIVER_OUTPUT for this target, link the image comparison helpers and the PNG code, and check in the first start.png. I should confirm that the driver really offers `focus`, `shot` and `shown` the way I am using them. Alongside this, the runner is splitting key chords into modifier-down, key and modifier-up steps, because a window reads modifier state while it handles the key. It also counts a key command as carried out once its key is queued, since Alt+F4 may close the window before the modifiers are released. The timing tests gain spin-box cases. None of that affects this file beyond the focus and picture checks.